If the host sends a frame that never gets its closing '#', such as "{a:b;c", the controller ignores the next complete command that arrives. That command can be a whole CTL_OUT frame, and the output does not switch. A single broken or cut-off datagram should cost only itself. The stream should recover at the next '{' so that later whole and split commands work again.

The frame joiner in the network stream keeps collecting bytes after a '{' until it finds the closing "}#". A partial frame with no end therefore swallows the next frame's '{' into its own body. The following good command is then parsed as part of the junk, or dropped with it, and is lost. The fix I want is a resynchronising rule: a new '{' abandons any frame still open, and collection restarts from that brace. This applies within one datagram and across datagrams. It also applies while an overlong frame is being dropped, so the next '{' ends the discard. I prefer this over clearing the buffer at each datagram boundary, because split frames legitimately span datagrams and must still join.

The stream-level tests should pin down several cases: a cut frame followed by a good frame, either in the same datagram or the next one; a good frame split after junk; repeated braces like "{a{b{A:1}#"; junk before '#'; and an overlong cut frame. In this host-command test, the output register should first show 0x08 after the stray partial. A later split frame should then yield 0x48, which proves the stream is back in step.